The Users tab of the administrator screen lets an administrator browse and filter users (Active Only, Non Active Only, Show All), but there is no way to print the list. Administrators need a printed or previewed user list that matches the filter they have chosen. It should show each user's status in readable words and must never include passwords or their hashes.

Today the Users tab side panel has only save, clear and delete buttons, then the three filter radio buttons held in m_filters. The grid gets its rows from UserService::usersGridSql(filter), which blanks the password column. The report needs its own query: no PW column at all, and Status turned into "Active" or "Inactive" instead of the raw act flag. I don't want to copy the where-clause logic, so I'll pull the filter-to-condition mapping into a shared helper. Then usersGridSql and a new usersReportSql(filter) both use it and the report can't drift from the grid.

On the screen I'll add a "Report" button after delete and wire it to a new printUsers slot. The slot returns early if there is no database, works out the filter from whichever radio is checked (defaulting to 1), and inside run() loads the rptUsers layout and calls ShowReport with no parameters. Errors then go through the same path as other actions. The rptUsers layout itself still needs checking. A test should prepare the report with Show All and confirm every row appears, including an inactive user labelled "Inactive", plus the hospital heading. It should check that no text starts with an argon2id hash, and that filter 2 yields only the inactive row.